When this window exports over a write-protected file, the file should be kept, not replaced, and the window should say why, the way the shell's > refuses. Its error messages should also match the wording used by the other save paths.

Right now writeChosenFile's job runs produce and then streams the bytes through writeFileAtomically with writeInPieces, so progress is reported as it goes. Any error comes back as a ready-made string. A producer failure is wrapped in writeFailureText, which presents it as a failure to write the file. writeFileAtomically probably does not honour write protection. The shared write path is moving to writeFile, which returns a MaybeFailure, and failureText turns that into words. The chart, JIP and command-line savers already follow this pattern. Here I call writeFile with default options, so replacing a protected file is not allowed. No force choice is offered in this window, unlike savePicture's replaceProtected. I keep the same writeInPieces producer so progress is unchanged.

When produce fails, I return out.failure as it is. Nothing was written, so calling it a write failure seems wrong, though the produced text probably still needs a check that it makes sense on its own. An empty result still means success, and the completion callback's isEmpty test stays as it is. A test should cover three cases: a read-only target survives byte for byte and an error is reported; a produce failure shows its own text; a normal export still writes the file and reports progress.